The accessibility test client only reports an object's extents in screen coordinates. It also cannot find an object by name alone, because a role is always required. Tests that measure where things lie in the client's window need window-relative extents, and they need to look up objects by name regardless of role.

Today Client::extents always sends 0 to org.a11y.atspi.Component's GetExtents, which means screen coordinates. Client::find insists on an exact role match as well as a name match. A new walk test that checks floating buttons and notices against controls works from extents. Sometimes it is easier to compare places inside the client's window, or to locate an object whose role varies. AT-SPI already takes the coordinate type as a parameter, with 0 for screen and 1 for window. So I'll add a small Coords enum whose values are exactly those numbers, send uint(coords) as the argument, and default it to Screen. That way existing callers, like scrollToEnd feeding xdotool screen positions, keep their behaviour.

For find, an empty role will mean any role. Nothing should match an empty role today, so this probably changes no current caller, but that is worth a look. A test should pin down that window extents differ from screen extents by the window's offset. It should also check that find with an empty role returns the first showing object with that name.